Opening the main window against a large customer file is slow. Each time the customer list fills, the store goes looking for customers with no DBA so it can give them their Name. It walks every such row, pulls every key and name into memory, and then writes them back one UPDATE at a time. At hundreds of thousands or a million customers that repair adds cost to every fill. Ordinary fills should stay cheap reads. The repair should cost as little as possible on the rare occasions it is needed.

Right now `customerLines` calls an anonymous `giveMissingDbaTheName` before every read. That helper runs a SELECT ordered by RowKey for every row where DBA is null or empty and Name isn't empty, and collects each key and name into a `QList<ListLine>`. If the list isn't empty, it prepares a per-row UPDATE inside a transaction and binds each pair in turn. Then `customerLines` reads the lines with `ifnull(DBA, '')`. Even when nothing needs fixing, the query still scans for candidates on every fill. When something does need fixing, the work grows with the number of bad rows and makes one round trip per row.

I want a cheap existence probe: the same condition with LIMIT 1. I also want one set-based `UPDATE Customer SET DBA = Name WHERE ...` inside a transaction. SQLite can copy the name itself, so carrying values through C++ is pointless. The comment claims both statements are served by an index of rows without a DBA, so the schema side has to hold to that, which probably means a partial index on that predicate. I need to check where that index gets created, because the schema code is changing too. The repair becomes a public function returning whether it wrote, so a caller can decide to refill or to note the change. `customerLines` goes away. The line expression moves into the `PeopleTable` constructor, since `readLines` and `lineOf` now build lines from a stored expression. Every caller of `customerLines` and of the old `lines(expr)` has to move over.

Tests should pin down several things. A file with no missing DBA returns false and leaves the file unwritten. A row with null DBA and one with empty DBA both get their Name, and the call returns true. A row with an empty Name keeps an empty DBA. A second call returns false.